The context-search benchmark writes its demo OKVED database and then opens it without saying which page layout it has. Classifier files can now come in different page sizes, so the benchmark should write a known layout and open it with that same page size. Otherwise its timings may not reflect the real program.

Right now runContextSearchBenchmarks calls admin::writeClassifierDatabase(data, dbPath, key) and then opens the file twice: once through PlainConnection(dbPath, key) and once through s.classifierDb.open(dbPath, ReadOnly, key). Neither reader is told the page size. The writer and the openers now take a page size, and the files can differ in it. The benchmark should therefore state the layout it writes and pass the matching size to both readers. If it relies on defaults, a mismatch would fail to open the file or make the measurement misleading.

I'll take admin::FileLayout::standard() for the writer, pull its pageSize into one local, and hand that local to both PlainConnection and Database::open. That way the two reads cannot drift apart. The report benchmark needs the same treatment for its two Database opens. PlainConnection's constructor has to gain the pageSize parameter and issue the cipher page-size pragma after keying. This file needs no test of its own; the installer tests cover page sizes across layouts.